The fake mapulo test library's source does not follow the project's current formatting style, which now allows longer lines before wrapping. Other files have been reformatted to that width, and this one should match so that formatting checks pass and diffs stay readable.

This file is a fake export library for tests. Its layout is inconsistent with the wider line width the project now formats to. The loop in Hold() crams the sleep call onto the same line as its for header, so the statement runs very long. ParseAddressRetPostCodeUTF8, by contrast, is wrapped across two lines even though its signature fits in one at the new width. The header and implementation files are being reflowed the same way: signatures are joined, and the using declarations are sorted, so kParsedAddressUnits and kSegmentCount move up.

I only rewrap the code, with no change in behaviour. The hold loop keeps its bound of 60000 iterations and its 1 ms sleep while the hold file exists. The UTF-8 entry point keeps its exact signature. I would rather run the formatter over this file than hand-edit it, so that it agrees with the other files. No new test is needed. The existing tests should still build against the fake and pass unchanged, and a formatter check should report the file as clean.